The test browser engine only ever reports successful loads, and it reports them on a frame that always calls itself the main frame. Because of this, tests cannot exercise how the client handles address changes, failed loads such as a refused connection, or events from sub-frames. The engine should emit address changes and load errors. It should give test authors a reliable way to ask for a refused connection. Frames should be able to say they are not the main frame.

Right now, when `Advance` reaches `State::Loading`, it switches to Live. It then calls `OnLoadStart`, paints, and calls `OnLoadEnd` with 200, but only if the state is still Live. `TestFrame::IsMain` always returns true. As a result, anything the client gates on `IsMain` is never tested against a sub-frame. `OnLoadError` and `OnAddressChange` are never called, so the new client handlers that forward these as IPC events have nothing driving them. I'll move the load sequence into a private `Load()`. It will first report the main frame's URL through the display handler, then start the load. If the URL begins with a `RefusedUrlPrefix`, it reports error -102 with the text "net::ERR_CONNECTION_REFUSED" and skips both painting and load end, which matches how a real failed navigation behaves. A URL prefix is simpler than adding a per-browser failure flag, because tests already choose the start URL.

`TestFrame` gets a `mainFrame` constructor flag that defaults to true, so existing callers keep working. The check for whether a close has started still has to come after `PaintView`. Tests should cover several things: address change arrives before load start; a refused URL produces one error event and no load end; a sub-frame produces no events; and a close started during painting suppresses load end.